The tab-switch refresh logic is copied verbatim into ListeDeplacements::refresh and ListeCommunes::refresh, and probably into other tabbed list views too. Each copy has to be fixed separately. The views should share one implementation so they behave identically and stay consistent when the rule changes.

Today refresh reads the current tab and compares it with browsedTab_. If the tab changed, or the refresh is forced, or the browser's readPutOff() reports a pending read, it does five things. It computes a start with restartAfterSetup, passing whether browsedTab_ is negative (the first load) and whether the tab changed. It records the new tab, installs setupFor(tab), and resets the browser. If failed_ is then set, it bails out before list_->sync() and showState(). ListeCommunes does the same against towns_.

I'll move this into a shared readTab helper. It takes the browser, the current index, browsedTab_ by reference, forced, and a callable for the setup, and returns whether it reset. Each view's setupFor differs, so a lambda fits better than a virtual hook. The caller still checks failed_ only when a reset happened, which keeps the early return exactly as before. Tests should pin down three things: no reset when the tab and forced are unchanged and nothing is put off, the first-load flag, and skipping sync when failed.